When a corner line in a bin list has one of its two numbers cleared, the reader takes the remaining number as the name of a new bin. It should refuse that line and say which bin and which corner it belongs to, so the user can find and fix the missing value.

Today a line with exactly one filled cell that is not Wider goes to readNameLine. That branch sits ahead of the two-cell corner handling, so "0.31\t" inside a bin's corners silently starts a new bin named "0.31". The rest of the list is then misread, or fails later with a message that points at the wrong thing. I want to catch this case just before the name branch. It fires only when we are already in corners (corners_ >= 0), the one filled cell reads as a number (ReadNumberCell), and the raw line contains a TAB. It then refuses with M_BIN_LINE_CORNER, giving the line number, BinName(bin_.Name) and corners_ + 1, which is probably the number of the corner being read.

The TAB test matters. A bare numeric line with no TAB may be a genuine bin name, and it must still reach readNameLine. A non-numeric single cell after corners is also still a name. I am not sure which cell cells[0] holds when the first column is the cleared one, so that case needs a look. The message key needs text in the message catalogue. Tests should cover three cases: a corner line with either number blanked is refused with the right bin name and corner number; a numeric name line with no TAB still opens the next bin; and a single cell before any corners is unaffected.